SettingsCategory picks out the "-XshowSettings" category using the bare offsets 14 and 15, which only make sense after counting the letters by hand. The offsets should be tied to the option word, so the code stays readable and correct if anyone changes it, and the comment should say that an unknown category gives null.

Today SettingsCategory checks arg[14] for the end of the string, which means the bare "-XshowSettings" word and returns "all". Otherwise it compares arg + 15 against "all", "vm", "properties" and "locale", and returns null when none of them match. The 14 is the length of "-XshowSettings" and the extra 1 skips the colon, but nothing in the code says so. A reader has to count the letters, and an edit to the word would leave the numbers silently wrong. I am deriving the length once, at compile time, from the literal (sizeof minus the terminator) and expressing both offsets in terms of it. I prefer this to a strlen call or a comment beside the numbers, because the length then comes from the literal itself and cannot drift out of step with it.

The behaviour must stay exactly the same. I am also rewording the comment to state the null result for an unknown category. A test should pin down the outcomes for the bare word, for ":vm" and for ":locale", and a null result for an unknown suffix such as ":foo". The function still assumes the caller has already matched the "-XshowSettings" prefix, and that the prefix is followed by the end of the string or one separator character. I have not changed that assumption.